Colouring a script range makes a full lower-case copy of that range's text and keeps it in the colouring result, only so that the caret logic can read it later. On long ranges this copy costs more than the scan itself, so every keystroke in a large script pays for it. The colouring pass and the caret decision (call tip, list, argument number) should read the editor text where it already lives, without copying the range. They must still match "$qx" in any case and give exactly the same decisions as they do today.

Today ColourScriptRange fills result.rangeText with the range's text, lowercases it character by character, and then scans that copy for "$qx" with std::wstring::find. GetScriptCaretContext needs nothing but the colouring. DecideFromLastOccurrence looks for a ")" in colouring.rangeText after the last occurrence. DecideFromCaret walks that string backwards from the caret. So the one copy serves twice over: once for the scan and once as stored state for the caret logic. For a large range, allocating and lowercasing it dominates the cost.

I plan a small read-only view over the original text, covering start to end, that lowercases each character as it is read. It gets a size, an index operator, a search for a single character, and a search for the "$qx" prefix that checks "q" and "x" through the lowercasing index. The single-character search compares raw characters, so it is only valid for characters that are not letters. That is fine for ")" and "$". I considered keeping rangeText and copying lazily, but the caret logic runs on every keystroke anyway, so removing the field is simpler. GetScriptCaretContext then has to take the text itself and build the same view. The name buffer in the scan can also be reused across occurrences instead of being built with substr each time.

Edge cases need care. The view holds a pointer into the text, so it must not outlive it. That is why the colouring result cannot hold one. The caret side rebuilds it from the text it is given. In GetScriptCaretContext I clamp end to text.size() and start to end before building the view, and the view treats end <= start as empty. The single-character search has to return -1 when from is negative or not below the size, which mirrors find returning npos for a position past the end. ColourScriptRange may change the case of names in text. That is harmless, because the view lowercases on read, so the caller should pass the text after colouring. With range.size() now an int, the cast in DecideFromCaret's loop bound goes away.

Every caller of GetScriptCaretContext has to pass the text. The header comment changes, the unit test passes its text, and the fuzzer's CheckCaret takes the text and derives n from its size rather than receiving n separately. ScriptNameEnd takes the view instead of a string. Any other callers of it, or other readers of rangeText, still need a look.

Tests should pin down that the existing caret cases still give the same list, tip and argument results. They should also cover mixed-case "$QX" names, a ")" right at or past the end of the range, and an empty range. The fuzzer should keep comparing the known flag and argument number over random carets, including carets beyond the text.